Each benchmark program carries its own copy of the same median-timing helper, and some also copy a debug-message filter. The copies have already drifted in name and signature. The timing and median logic should live in one place, so every benchmark measures the same way and a fix lands everywhere.

In the OBJ reading benchmark, medianMilliseconds takes only the work lambda and reads the file-level runs constant. It times each run with QElapsedTimer, sorts the times and returns the middle element. The animal benchmark has the same body but takes runs as a parameter. The scene benchmark calls it medianMs and stores times in a QVector. The view benchmark has its own median over a vector. I am moving these into a shared header, benchutil.h, that each benchmark includes. The shared helper takes runs explicitly because the benchmarks use different run counts. Each call in this file then passes its own runs. The view benchmark keeps its own medianMilliseconds template because it calls glFinish and divides by passes per run. Only its median step moves, to medianOf.

The header probably also needs to hold the debug filter, since two benchmarks drop their copies. Its median must keep the same size/2 choice, so existing numbers stay comparable. With an even run count that picks the upper middle, as it does now. I need to check whether this file's includes of QElapsedTimer, algorithm and functional are still needed once the helper is gone. I should also check the shared name does not clash with the view benchmark's template in the anonymous namespace. A check should show both timings in this file unchanged in meaning and that every benchmark still builds.